When a name is typed into the evaluation boxes with blanks around it, including full-width ideographic spaces, the report is built for the padded name rather than the name itself. A box holding only blanks still counts as filled. Surrounding blanks should be ignored, and a blanks-only box should count as empty.

Right now EvaluateTypedName takes Surname() and GivenName() from the evaluation page exactly as typed. The only guard is empty(), so " 张　" reaches TypedNameRequest with its spaces still attached. A box holding just spaces passes the check and produces a report for a name that isn't there. I want to trim both names once, at this entry point, before the emptiness check. That way one step fixes both the padded case and the blanks-only case. Trimming only the ASCII space would miss the ideographic space U+3000, which is common with Chinese input. So I'll use a UTF-8-aware trim from the text/Utf8Text.h header, text::TrimBlanks. I still need to confirm it handles U+3000 and doesn't cut into multibyte characters.

The dates and state_.fixedCharacterUsed stay as they are. The tests should check two things. First, " 张　" and "伟 " produce the same report as "张" and "伟". Second, blanks-only surnames or given names, such as " 　 " or "  ", leave the earlier report untouched, alongside the existing empty-box cases.